Data files saved by Windows editors often begin with a UTF-8 byte-order mark. The reader treats those three bytes as part of the first word, so the first number of the first record fails to parse or is rejected. Loading a data file should ignore one such mark at the very start of the file. The same bytes anywhere else should still count as ordinary word bytes.

Right now the block byte_source feeds every byte to read_word. An EF BB BF prefix is not white space, so it gets glued onto the front of the first word. I want a separate step that load_file calls after open_source and before anything is read. That step does nothing for one_at_a_time (console) sources, and nothing once pos or len shows that reading has begun. Otherwise it does the first refill itself and moves pos past exactly three matching bytes. I don't want read_word to check every word for a mark: that puts a cost on the hot path and would wrongly strip marks that come later. Because fread fills a whole block unless the file ends first, a mark at the start of the file always lands whole in that first block.

The test should pin down the edge cases. A mark alone gives no words, and a mark followed by a newline gives just the next word. Two marks lose only the first. A mark after a leading space, or after a word, is kept as part of a word. Two bytes of a mark, or a near miss ending in BE, stay as data, and an empty file gives nothing. A mark followed by more than one block of spaces must still reach the word "7".